When a site's stored form is read from an INI section, each value is taken at whatever length the file holds. Files read with whole lines, such as import files, need every stored value cut to a caller-given byte limit, without splitting a UTF-8 character. Existing callers should keep getting values unchanged.

Right now readStoredForm makes one pass over the section views and keeps the first line of each of the 33 stored keys as its value, whatever its length. The INI reader is getting a whole-lines mode where lines are not cut to 255 bytes. Import files are meant to be read that way because they cut each value themselves, so the cutting has to happen here. I am adding a valueLimit parameter and passing each found value through cutUtf8, which cuts on a UTF-8 boundary. This is better than cutting whole lines in the reader, because the limit applies to the value and not to the name-plus-value line.

The header default of npos keeps every current caller as it is. The IndexNow key and location are still read uncut. Only values that are found get cut; defaults are used as they are. A test should show that a multi-byte character at the limit is dropped whole and never split, and that calls without valueLimit keep long values complete.